Deck rows in the sync metadata database record the hash of the content-only bundle but not its byte count. A shared download therefore has to derive the bundle just to learn how long it is. The store should record that length next to the hash, in both SQLite and Postgres, and existing databases should upgrade cleanly. Old rows carry no length until it is learned.

The SQLite decks table now ends with derivation_version and bundle_incarnation. Its layout is version 10, and kVersionBatch writes that number. bring_to_current_version runs migrate_from_version9 unconditionally, and that step ends with kVersionBatch. I need a nullable content_bundle_length INTEGER column at the end of DECKS_COLUMNS. That puts the layout at version 11, so kVersionBatch becomes the row 11. The version 9 migration has to keep ending at 10, so I add a kVersion10Batch for it. Then it runs only when found is below 10. A new migrate_from_version10 adds the column through kAddContentBundleLength and writes version 11.

There is one edge case. A database rebuilt from version 1 creates decks from DECKS_COLUMNS, so it already has the column. Running ALTER TABLE again would fail, so the new step first checks column_exists. I leave existing rows NULL and don't backfill, because a shared download can learn the length by a counting pass. Backfilling during the migration would mean reading every bundle. Postgres gets a matching BIGINT step using ADD COLUMN IF NOT EXISTS. The rederive path should store the digest's length along with its hash. Tests should pin these down: every earlier fixture migrates with all rows intact, content_bundle_length comes out NULL on migrated rows, and the version reads 11.